The check that tells whether a path's name can be used reports its problem as an optional message. Most fallible operations here report failure as an Expected carrying an error message, so callers must handle this one differently. Name checks should report failure in that same shape, with the same message text, so every caller handles refusals uniformly.

Today `FolderLock::lockRule` and `FolderLock::unlockFolder` clean the path and then ask `FileNames::refusal` for an optional string. If a string comes back, they refuse with `Refusal::UnusableName` and that text. `lockRule` returns it paired with the kind, and `unlockFolder` passes it to `refused`. Keeping the optional-string check next to Expected-returning calls such as `CipherPass::ReadHeader` and `HotListFile::Read` mixes two conventions for the same idea. So I am switching to a check that returns `Expected<void>`. The caller tests it for failure and takes `error().message` as the refusal text. I could keep `refusal` as a thin wrapper, but that would leave two entry points for one rule. I would rather move every caller over.

The refusal kinds and the order of checks stay the same. The name check still runs before the system-folder and no-folder checks. The callers elsewhere need the same switch. `PasswordDialog` and `HotListCommands` show the message. `CryptRun::refusal` and the `attrib` and `info` commands only test for failure and print their own fixed text, so for them only the condition flips. I still need to search for any remaining users of the old name. The existing `FileNamesTest` should keep pinning the exact message per case: a name that survives decoding gives no error, and each refused name produces the same "The name of …" text as before.